The machine keeps game records and between-game credit changes, but it keeps no running meters that show how today's credits came to be. Lifetime and per-session meters are wanted, kept in step with every game and every between-game change, so a credit mismatch can be noticed and reported.

Today EndGame fills in the GameRecord, including credits before and after, the bet and the win, and hands it to GameRecorded. RecordBetween pushes a BetweenGames entry for things like a borrow. Neither updates any totals, so nothing can say whether the present credits follow from what happened. I am giving Machine a LifeMeters and a SessionMeters. Both should move at the only two points where credits legitimately change: the end of a game and a recorded between-game event. I am making RecordBetween build the BetweenGames value once, push it, and feed the same value to rules::AddBetween on both meters, so the three cannot drift. The game meters are updated before GameRecorded runs. That way the recall hook sees meters that already include this game and can check CreditsByMeters against the credits.

The window has to seed the meters at start, using opening credits and the lifetime meters from the recall. It also has to log an Unexplained change into Between and LifeMeters, not SessionMeters, when the two disagree. Anything that alters credits outside these paths probably needs a look. A soak test should confirm the meters match the credits after every game, and that turnover equals TotalBets and borrowed equals the loans.